When a list is built, every fresh block of 1 MiB or more has all of its pages made present the moment it is allocated. A short list that writes only a few kilobytes still pays the time and resident memory of a whole block. I want pages made present only shortly ahead of the text actually being written, so small lists stay small and large builds keep avoiding a fault per page. The benchmark should report the resident cost of the first build, which is the one that gets fresh memory, and that build's time and its ratio against grep.

Right now `allocate()` mallocs the block and, on Linux with MADV_POPULATE_WRITE, calls madvise over the page-aligned interior of any allocation of at least 1 MiB. That is the right idea for a big scan, because one call replaces thousands of page traps. But it is tied to the allocation size and not to use. Whatever `keep()` ends up writing into the block, all of it becomes resident up front. I want the population to follow the write position instead.

I'll pull the madvise logic into a small helper and drop it from `allocate()`. In `keep()` I'll track how far into the current block pages are known to be present, as a member next to `m_block` that resets to zero whenever a new block is taken. The new block may come from `m_pool->take()` or from an oversized allocation. When `textSize + line.size()` passes that mark, I populate from the mark up to a fixed step (256 KiB) beyond the new end of text, clamped to `b.capacity`. The step keeps the madvise calls rare while bounding waste to roughly one step per block. I could instead keep populating in `allocate()` with a smaller threshold, but that still charges the full block to a tiny list.

Some edge cases need care. The helper rounds inward to page boundaries, so a partial first or last page is skipped and simply faults normally. That is harmless, but a later range starts at the same mark and rounds up too, so it never covers a page skipped earlier. Pooled blocks that were already touched get re-advised, which should be cheap since the pages are present. The tracking covers only the text region from the block start. The per-line entries, which the capacity check reserves with `(b.lines + 1) * kEntrySize`, are probably written elsewhere in the block and fault as they always did.

In the benchmark, later builds reuse memory. So I'll take `rss_B_per_line` from the first build only, and print the first build's time and ratio beside the best run. A test should check that a small list's resident growth stays well under a block, and that a large build does not slow down.